The fuzz harness that reads a day from a fuzzed row, saves it under another date and reads it back only compares the fields it happens to list: slots, checks, postit, bloc and the four marks. Any other field of a day record could be lost or altered by the save without the fuzzer noticing. The saved day should equal the read day as a whole, except for the text of a mark that is unset on both sides, since that text is only written with its mark set. The harness should also read as plainly as the project's other tests.

The harness builds a database from the schema once. For each input, storeRow splits the bytes on 0xff and binds twelve values, typed by each piece's first byte, after AGENDATE. The date is ReadDate. The cursor then positions on that day and reads it. If found, the slots and checks must survive an encode/decode round trip. The record is saved under SavedDate and read back. Then the harness compares slots, checks, postit and bloc, and for each of absent1, absent2, echo1 and echo2 aborts if read and saved differ while either has its mark set.

The weakness is that the comparison is an allow-list. Any field of DayRecord not named there can change across a save without an abort, and a new field added later is silently unchecked. I would rather compare the records whole with *saved != *read. The one real exception is a mark whose text is not written when unset. So before comparing, for each mark unset on both sides, I copy the read mark into the saved one. That makes saved a mutable optional rather than const. I need to check that DayRecord has an inequality operator covering all its fields and that its marks are assignable. The old condition tolerated a difference when both marks are unset. The new one tolerates exactly that case and nothing else, so the mark rule is the same and only the coverage widens.

The other choice the code suggests is to keep the field-by-field list and add the missing fields. That repeats the record's shape in the test and goes stale the same way. Whole-record equality keeps the harness right as the record grows.

For the insert, the harness builds the SQL from a column-name array on every call. I would replace it with one fixed statement of thirteen positional markers and a count of twelve bound columns. This leans on RVOUS1 having exactly those thirteen columns in that order, so I must check the schema file. If it holds more or fewer columns, the prepare fails and every input aborts, which at least shows up at once rather than hiding. A comment naming the columns in schema order keeps the correspondence readable. Inputs with fewer than twelve pieces still get empty text for the missing ones through values.value(i). A NULL bound to a NOT NULL column still makes the row refused, as before.

The rest is tidying. I would merge the chains of single-condition aborts into combined conditions and write the bind switch on single lines. I would use u""_s literals with the Qt::StringLiterals namespace, as the other tests do. I would also drop includes the file no longer needs: the SQLite wrappers, textrules, QDir and the explicit QByteArray and QList. DayRecord and DayEncoding must still reach this file through daycursor.h, which I should confirm by building it. The replay driver and the other harnesses are being tightened in the same spirit, without changing what they check.

The harness is itself the test. What it must pin down is that any found day reads, saves and reads back equal in every field, with the single allowance for unset marks' text. Its existing corpus should still replay through the driver without an abort. A seed where an unset mark carries text should pass, and one where a set mark's text changes should abort.